The live tests only check the scan command with its default settings. A scan run one probe at a time with a short per-probe limit (`--concurrency 1 --timeout 500`) should report exactly the same boxes as the default run. Scan results should never depend on those knobs.

Right now `ScanFindsExactlyTheBoxesOfTheRange` scans 127.0.0.0/27 once with the defaults. It checks that each box in range counts one bye and that the box outside gets no frames. It then tries a single host and an empty range. Nothing exercises the serial path or a tight timeout. I am also moving the chunked read loop out of `TcpTransport` and `SerialTransport` into one shared reader. So I want a live check that a probe still gets its whole answer when probes run one after another and each has little time.

I'll add a second scan of the same range with `--concurrency` set to 1 and `--timeout` set to 500. It should exit with status 0, and its output lines should equal those of the default run. Comparing against `r.out`, rather than a hand-written list, keeps the two runs tied together. If `Lines` keeps the printed order, which is probable, this also pins that the order does not depend on how fast probes finish. I'll keep the check before the single-host case so the boxes are still fresh.